Compiling code that compares two non-const FeatureListIterator objects, or one against a temporary such as an end iterator, under C++20 with clang draws ambiguity warnings about reversed operators. Such comparisons should resolve cleanly and keep their current results, including any subclass overrides.

Today FeatureListIterator offers only virtual operator== and operator!= that take a const reference, each in a const and a non-const member form. When both sides are non-const, C++20 also considers the reversed call. That candidate binds the same functions with the conversions swapped, so neither wins and clang reports -Wambiguous-reversed-operator. I could drop the non-const member forms, but that changes a virtual interface that subclasses may override. So I'll add non-virtual overloads taking FeatureListIterator& and FeatureListIterator&&. They are exact matches on both sides, and the non-rewritten candidate wins the tie. Each one only casts to const& and forwards, so the virtual dispatch, and any override, still decides the answer.

ZylStringListIterator and ZylStringListConstIterator have the same shape and need the same overloads. A test should compile under clang with C++20 and -Werror. It should compare two lvalues, an lvalue against a temporary, and const against non-const, and check that the results match the virtual operators.